The disk check layout test runs all four of its cases (plain catalogue type, catalogue type with a label, a format of os 3, a format of os 2.2 with a label) in one loop inside a single test. When one case breaks, the report shows one failed test and a trace line, and an ASSERT inside the loop stops every later case. No case can be run or filtered on its own. Each case should be its own named test, in the same style the other suites in the project are moving to, so that failures are reported and rerun per case.

Today `FormatOsOrTheDirectoryTellsCpm3` is a plain `TEST` that declares a local `Row` struct and walks an initializer list of four rows, marking each with `SCOPED_TRACE(row.name)`. For each row it loads a blank image of `kDefaultType`. Where a row carries an os, it sets a fresh `DiskFormat` whose os is `Cpm3` or `Cpm22`. Where a row asks for a label, it writes a label marker at entry 0. It then checks `labelEntries`, `highUsers`, a `DSM` of 242 and `dirBlocks` of 2. The `ASSERT_TRUE` on `WriteDirEntry` returns from the whole test body, so one bad write would silently skip any rows after it. That is the real weakness of the loop, beyond how it reports.

I want a value-parameterized suite. The row struct moves out to namespace scope as `LayoutRow`, a `DiskCheckLayout` fixture derives from `TestWithParam`, and the body runs once per row through `GetParam()`. The assertions stay exactly as they are. Each row then becomes its own test: a failing `ASSERT` ends only that row, and `--gtest_filter` can pick one out.

For test names, the earlier `CheckCase` suite in this file uses an inline lambda returning `info.param.name`. The other suites being converted alongside this one all include a shared `support/row_name.h`, so I use its `testing::NameOfRow` here instead of writing another lambda. It probably reads a `name` member, which is likely why the refusals suite elsewhere renames its `what` field to `name`. Owning the name as a `std::string` keeps the row type simple. Holding the os as `std::optional<std::string>` instead of `std::optional<const char*>` lets me write `*row.os == "3"` directly, without wrapping it in a `std::string` to avoid a pointer comparison.

One edge case is the name itself. gtest only accepts parameter names made of letters, digits and underscores, and `format_of_os_2.2_with_label` contains a dot. Left as it is, instantiation would fail at runtime, so the row becomes `format_of_os_2_2_with_label`. The os value `"2.2"` stays, since it is data, not a name. The other three names are already legal. The comment stating what the test means stays above the `TEST_P`.

What the test pins down does not change. A catalogue type with no label reads as plain 2.2. A label at entry 0 turns on label entries and high users. A format of os 3 turns them on without any label. A format of os 2.2 keeps them off even when a label sits at entry 0, which is the case that shows the format outranks the directory. The geometry checks, `DSM` and `dirBlocks`, are the same for all four rows. The `INSTANTIATE_TEST_SUITE_P` call lists the same four rows, so coverage stays the same while each row gets its own result.